The command-line backup and verify-backup commands build the server description without the site's Firebird configuration folder, unlike what the site settings say. A check that runs on the server's own computer then does not know where the server's aliases live, so it cannot reliably tell which files in that folder are real databases that must never be touched. Both commands should take the server's config folder from the site settings named by the configuration file, just as the GUI backup does.

Right now `Commands::backup` and `Commands::verifyBackup` each pass `DatabaseBackup::serverOf(info, m_alias, here)` straight into the `DatabaseBackup` constructor. `Server` is getting a `firebirdConfigFolder` field, which holds the server's aliases when it runs here and, when empty, means the one found here is used. A check's leftovers must never be one of those aliased databases. The GUI's `RunBackup` fills that field from `SiteSettings::read(...).firebirdConfigDir`. The command-line paths would leave it empty and silently fall back, which can be the wrong folder on a site whose settings name another one.

Both commands build the server the same way, so I want a small helper in an anonymous namespace. It calls `serverOf`, then sets `firebirdConfigFolder` from `SiteSettings::read(m_confFileName)`, and both call sites use it. I read the settings from `m_confFileName` so that the command follows the same configuration file it already loads the server from. `serverOf` keeps its current signature, since the GUI already sets the field afterwards. Changing `serverOf` would pull `SiteSettings` into `DatabaseBackup`. I set the folder even when the server is not on this computer. The field says it only matters there, so that should be harmless, though I should check how `DatabaseBackup` reads it. A test should check that the command-line commands pass the configured folder through, and that an unset setting leaves it empty.